A few statements in the report windows test, in the tests for the analytics Cost tab and its converted total, run past the line width the project's formatter keeps. This leaves the file out of step with the formatter, and the similar window tests are being brought into line at the same time. The long statements should be wrapped the way the formatter wants. The test data, expected strings and behaviour must stay exactly as they are.

In AnalyticsShowsTheConvertedTotalWithItsRates, the db.run call that inserts the EUR and USD licences opens its SQL string on the same line as the call. Two EXPECT_EQ checks also keep their whole expected value on one line: the converted-total label text and the vector of CostTable items. These lines probably sit over the formatter's column limit. I see the same kind of rewrap in the spending window test, where the currency popup check is split after its first argument, so this looks like one formatting pass over the window tests. I'll follow what the formatter produces. The db.run argument moves onto its own line. Each EXPECT_EQ breaks after the first argument, and the expected value is aligned under it. I won't shorten the literals or move them into variables, because that would touch test meaning just to gain width.

Nothing about behaviour may shift. The two adjacent SQL literals still concatenate to the same INSERT statement. The expected strings, "Converted total is $57 at 1 EUR = 1.1 USD (2026-01-01)" and the two CostTable item texts, must stay byte for byte the same. The existing assertions are what pin this down, so they should pass unchanged, and the formatter check should then report nothing for this file.